The call to fill the answering station's province code from history is wrapped with deep alignment under the opening parenthesis. It runs across four lines, unlike the surrounding code and the layout used elsewhere. Reformat it to the project's usual wrapping so the file reads consistently and later diffs stay small.

In EntryRow::OnAnsweringCallsignLeave, when the callsign isn't found or the copied province is empty, SetAnsweringProvinceCode receives the result of m_historyFill.ProvinceFor with four arguments: m_context.history, HistorySlot::Answering, m_values.answeringCallsign and m_values.answeringProvinceCode. Today those arguments are aligned under ProvinceFor's open parenthesis, which pushes each onto its own deeply indented line. That layout comes from where the call sits, not from any intent. I'll break after SetAnsweringProvinceCode's parenthesis and let ProvinceFor's arguments pack onto two continuation lines. This follows the wrapping a formatter picks once the line width is respected, and it matches the reflow of the RunProvinceListDialog comparison in the dialog code that goes in alongside this.

Behaviour must not move. The arguments, their order, the enclosing condition and the focus move above all stay the same. Nothing else has to change. No new test is warranted beyond the existing ones still passing. What matters is that the answering province keeps being filled from history exactly as before.